The fuzz harness covers settings files, dates and formatting, catalogues, editions, the command line and key decoding. It never feeds arbitrary text to the time-zone parser, the POSIX TZ rule parser, the angle-answer reader or the ISO date reader. These take typed and file-supplied input too. Zones now fall back to a POSIX rule after a compiled file's last transition, so that path is also untested. I want a fuzz target for these readers that checks their results for sanity, plus a corpus replay test so the target runs in the ordinary test suite.

Today the fuzz file has targets such as editionFile and commandLine, each turning raw bytes into a string and asserting invariants with check. No target covers TimeZone::parse, PosixTzRule::parse, readAngleAnswer or isoToJulian. The time-zone class is gaining a tail: a PosixTzRule that applies after the last listed transition. That makes a rule parser reachable from zone lookups, and it is the kind of parser fuzzing finds crashes and absurd outputs in. I'll add one combined target, zoneAngleDate. All four inputs are short text, so one corpus can reach all of them, and this needs fewer corpus directories than four separate targets. I cap the input at 300 bytes so inputs stay short.

The invariants are these. A parsed zone's offsetMinutesAt over a few Julian Dates, spanning the 1960s to well past 2050, stays within ±24 hours. A fixed zone stays within ±14 hours. midnight(2047, 9, 8) must be finite and within 1.5 days of astro::julianDateOf for that date, which probably exercises the tail rule for named zones. A refused zone must leave a non-empty error. For a parsed rule, offsetSecondsAt at times from before 1970 to beyond 2050 must stay within ±7 days. That bound is loose on purpose: POSIX offsets may in principle go larger than real zones do, and I only want to catch overflow or garbage. If the angle reader returns AnswerKind::Number, the value must not be NaN. If isoToJulian yields a value, it must be finite.

Other needed changes are the calendar, number_input, posix_tz_rule and time_zone includes, and a FuzzCorpus.ZoneAngleDate test that replays a seeded "zoneAngleDate" corpus and expects at least one entry. That corpus still needs seed files, probably zone names, offsets, TZ strings, angles with N/S and ISO dates.